The terminal dialog drawing code and the terminal front end do not match the project's formatting rules, such as the column limit and keeping short single-statement loops on one line. Anyone who runs the formatter gets unrelated whitespace churn in these files. The code should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

Several statements in the dialog drawing code are wrapped differently from how the formatter lays them out. In drawDialog, the drawButton call for the Update button breaks before focused(Button::Update) even though that argument fits on the first line. In drawBox, the loop that blanks each row with c.fill has its single-statement body on a separate line. The terminal front end has the same kind of drift: the keepLastLook_ summary printf loop in runDialog, and the `same` lambda in moveFocus, where the long boolean expression is wrapped at different points. So formatter runs touch these lines without any real edit, which is probably why they keep showing up as noise.

I'll reformat exactly what the formatter wants and leave everything else alone. I won't hand-tune the wrapping differently, because it would just drift again. Every argument, condition and call stays the same, so the buttons, box fill, focus grouping of Ntsc and Pal, and printed summary behave exactly as before. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should report these files as clean.